The MQTT tests each build their own list of the retained gateway state topics: gateway availability, each card's availability, and every in/out line. Each test then hand-writes a loop that waits until all of them have arrived. This copying is error-prone and clutters the tests. The watcher helpers should offer both of these in one place.

Today the cardsOnTheBroker test builds its expected list by hand. It starts with kelda/availability, then for each of two cards adds the card's availability and 32 in and 32 out topics. It then calls MqttWatcher::waitFor with a lambda that checks last(topic) for every entry. The MQTT front tests need the same kind of list, and for several groups. So I'm adding a free function in the watcher header that takes base, cards and groups, and a waitForEach(topics, timeoutMs) member beside waitForLast. It keeps the same 30000 ms default and is built on waitFor.

The line count has to be 32 × groups per card, in and out, with cards numbered card0 upward. The base availability comes first. A single group with two cards must reproduce exactly the old list, so I swap cardsOnTheBroker over to gatewayStateTopics("kelda", 2, 1) and waitForEach. waitForEach only checks that some message has arrived on each topic, not what the payload is. The function lives as a free function, not in MqttWatcher, because it describes the gateway rather than the watcher.